The simulated host hands every plug-in memory block straight from the process's malloc. The plug-in keeps linked lists in small blocks and walks each list to its end on every addition. With plain malloc, nodes made one after another land scattered among the host's own allocations, so those walks behave worse than in the real application, whose allocator packs small blocks together. The host should place small plug-in blocks the way a real host's allocator does. Leak reporting, double-free detection and fault injection must keep working as they do now.

Today Host::allocateBlock mallocs each block, records it in blocks_ with its size and source, and Host::freeBlock looks the block up, erases it and frees it. The destructor frees whatever the plug-in leaked. So small list nodes end up wherever the heap has room, mixed in with the host's maps and strings, and a walk down a list jumps all over memory. A real host puts them one after another in slabs of its own.

I'll add a SmallBlocks class owned by Host. Sizes up to kLargest (64 bytes) round up to a 16-byte grain, which keeps malloc's alignment. Each block is cut in turn from 64 KB slabs, and freed blocks go onto a per-class list that is reused latest-first. A general pool allocator would be overkill; this is enough to match the layout. The blocks_ map stays the record of every block, so misuse checks and leak reports don't change. freeBlock must pick give or free by the recorded size, and the destructor must not free slab memory at all. The slabs themselves belong to the unique_ptr vector. A zero-size request falls into the first class. Under AddressSanitizer, serves() returns false so its heap still catches use after free. I detect that through __SANITIZE_ADDRESS__ or __has_feature.

If a new slab can't be allocated, take returns null and the plug-in gets kOutOfMemoryErr. A test should check that consecutive small allocations are adjacent, that a freed block is handed back on the next request of its size class, and that large blocks still come from the heap.